The stage classes in the transmit chain name their entry points inconsistently. Each one repeats its own stage name in its methods, so callers write conv_encode, puncture and bit_interleave, along with conv_encoder_reset and puncturer_reset. The bit interleaver also has packed and hierarchical variants with long, stage-prefixed names. This makes the stages read differently at every call site and makes it harder to drive them uniformly.

Every stage should expose the same method names: process, process_packed, process_hierarchical and reset. Behaviour should not change. The bit interleaver's tests and the benchmarks should use the new names.

BitInterleaver currently has three entry points: bit_interleave, bit_interleave_packed and bit_interleave_hierarchical. The owning type already says which stage this is, so the prefix is redundant. The other stages do the same thing (ConvEncoder::conv_encode, Puncturer::puncture and their reset methods), so the naming is uneven across the chain. The benchmarks call each stage with a different verb, and any code that wants to treat stages alike has to special-case the names. I'm going with the plain verb process, adding _packed or _hierarchical where a variant exists, and reset for state clearing. That reads naturally as interleaver.process(...) or encoder.reset(). I considered keeping the old names as forwarding aliases, but that would leave two spellings in the headers. The callers I'd need to update are few (the tests, the benchmarks and the chain driver), so a clean rename is simpler.

The rename touches the header declarations and the definitions in the implementation file. It also reaches every call site: the benchmark file uses all of ConvEncoder's, Puncturer's and BitInterleaver's methods, and the chain code probably calls them too. The chain file is being reworked at the same time, so its calls need a look. The method bodies stay exactly as they are. That includes the whole-blocks-only behaviour of process, the QPSK check in process_hierarchical that throws std::logic_error, and the packed first_bit handling. Only the identifiers and the continuation-line wrapping and indentation change.

The bit interleaver tests need only mechanical edits. The interleave and interleave_two helpers and the direct calls switch to process and process_hierarchical. The existing expectations already pin down the behaviour that matters. An empty input writes nothing. An incomplete trailing block is ignored, so out[125] is 3 and out[126] stays 0xAA for QPSK. In hierarchical mode, processing stops at the shortest stream. QPSK still throws in hierarchical mode.

I won't add new assertions. The point is that the same expectations still hold under the new names, and a clean compile of tests and benchmarks shows that no old-name caller is left. The packed variant isn't exercised by these tests, but the benchmark calls it as process_packed, so that path is at least built under the new name.